While Create runs, the Create System window must take no input. The boxes, the style options and the Create and Exit buttons should be disabled under the busy pointer. The name of the component being generated and the progress bar should stay readable. Afterwards the focus should return to where it was. Today this lock lives only in the Qt window code, so the logic's tests cannot check it. Losing the focus because a box gets disabled must not count as leaving that box. An empty box should not get its default filled in just because Create started.

Today CreateSystem only calls m_services.window.setBusyPointer(true) before CreateNewSystem and setBusyPointer(false) after it. The actual locking happens in an InputLock class inside the Qt window file. It disables a list of QWidgets, remembers focusWidget(), re-enables them and restores the focus. ClickBox and LeaveBox are public handlers that the window code calls, probably from focus events. None of the locking is reachable from the logic, so the fakes-based tests cannot check that the inputs really go dead. There is also an interaction to worry about. Disabling the focused box makes the focus leave it. If that departure reaches LeaveBox, an empty box is filled with its default in the middle of a run.

I am moving the lock into CreateSystemLogic. CreateControls gains the five ui::Button references: the three style options plus create and exit. Inputs() returns all ten controls. SetBusy does nothing when the state does not change. It sets m_busy before disabling anything, so any leave that the disabling causes sees m_busy and is ignored. It records whichever input has the focus, disables the inputs, shows the busy pointer, and on the way back re-enables them, refocuses the saved control, then refreshes the window. LeaveBox returns early while m_busy is set.

The logic now wires onClick and onLeave on each text box in the constructor, instead of relying on the window to call the handlers. The lambdas capture this, so copying the logic has to be deleted. On the Qt side, InputLock and the QFocusEvent plumbing go away. The window becomes a plain QtWindow, and the buttons are wrapped in QtButton. I could have kept InputLock and only added the m_busy guard, but then the behaviour would stay untestable and split across two places.

Edge cases: if nothing had the focus, nothing is refocused. m_focusBeforeBusy is cleared each time the lock starts. The test should install a window whose setBusyPointer(true) records each input's enabled() state and expects all of them to be false. It should also check that the focused box gets its focus back afterwards and does not pick up a default while it is disabled. The existing click/leave test switches to driving the fake boxes' click() and leave().